Scanning a large NTFS master file table runs on a single thread, so big volumes take a long time even when the disk could serve reads from two threads. I want the scan to split the table so that a second thread can work on part of it. The resulting catalogue must be exactly what a single-threaded scan gives: the same folders and files, in the same order, with the same data runs, counts and losses.

Right now a catalogue only grows by one scanner appending folders, files and kept runs as it goes. `KeepNtfsFileData` adds runs to the end of `NtfsDataRuns`, and a file's `firstRun` is the size of that list at the moment its runs were kept. Once a second scanner fills its own catalogue for a later chunk, I need a way to fold that catalogue onto the main one in order. So I'm adding `AppendNtfsEntries(Catalogue&&)`. It moves the later folders across and registers each in `m_ntfsFolderByRecord` with `try_emplace`, which keeps the first folder seen for a record number, the same as a serial scan would. It shifts each file's `firstRun` by the old length of `NtfsDataRuns`, but only when `dataKept` is not `No`. It copies the runs over and sums the counts and losses. `Stopped` is OR'd. At the end it clears the source catalogue.

Merging catalogues is cheaper than locking one shared catalogue, and it keeps the order deterministic. The scanner side still needs work: chunking the pieces, shared progress counters, and an option that decides when two threads are used. The test should scan with one thread and with two threads, in both thorough and normal mode, and compare the described catalogues and each file's kept data. The image should place a parent folder in one block and its children in another, include kept runs in every block, and include an unreadable position.